Every job submitted to the thread pool, and every job a worker picks up, goes through one shared mutex. With many workers and many small jobs, that lock becomes the bottleneck: submitters and workers queue on it instead of running work. Each finished job that belongs to a group also updates that group's shared counter, which adds more contention. Submitting and dispatching should scale with the number of workers. Band priority must still hold, no submitted job may sit unnoticed while workers sleep, and extra threads must still start when workers block and retire when idle.

Today each band in `bands_` is a plain container guarded by `mutex_`. `submit` takes the lock, pushes the job, sets a bit in `nonEmptyBands_`, bumps `queued_` and mirrors it into `queuedHint_`, and then decides under the same lock whether to wake or grow. The worker loop in `work` holds the lock whenever it is not running a job or spinning for work. It takes under the lock, unlocks to run, and relocks afterwards. Every job therefore costs at least two acquisitions of one global mutex, one by the submitter and one by the worker, plus a `leave()` on the job's group. With tiny jobs that traffic is the real cost.

I want the queues themselves to be concurrent. Each band becomes its own queue object with lock-free push and pop, backed by a fixed ring of `kBandRing` slots and an overflow list for anything beyond that. This keeps memory bounded in the common case without ever rejecting a submission. The queue type probably lives in its own file and needs `push`, `pop` and a cheap `looksNonEmpty`. `take` scans the bands from 0 upward, as `takeLocked` did, so band priority is kept. I considered per-worker deques with stealing, but that would most likely weaken the strict band ordering that `hasWaitingWork` and callers rely on. I also considered keeping the mutex and only shortening the critical sections, which would leave the acquisition on every job in place. Once the queues are concurrent, the counters `queued_`, `queuedHint_` and `nonEmptyBands_` have no owner left. Their questions become scans of the bands, in `hasWork` and `hasWaitingWork`.

The hard part is not losing wakeups once push happens outside the lock. I pair seq_cst fences: `submit` pushes, fences, then reads `idle_`, `spinning_` and `wakesPending_` in `wakeIfNeeded`. A sleeping worker increments `idle_` under the mutex, fences, and then tries `take` before it waits. Either the worker's take sees the job, or the submitter sees the worker idle and takes the lock to notify. The worker actually takes rather than just asking whether work exists, so workers that lose the race go back to sleep instead of spinning in a loop. Only one spinner is allowed, enforced by a compare-exchange on `spinning_`. A retiring extra worker decrements `live_`, fences, and rechecks `hasWork`, so a concurrent submit either sees one fewer thread and grows, or the worker sees the job and stays. Submit only takes the lock to grow when `live_ - blocked_ < base_`, which keeps the common path lock-free.

This needs header changes. `idle_`, `spinning_`, `wakesPending_`, `live_` and `blocked_` must become atomics, `bands_` becomes an array of owning pointers to the queue type, and the removed counters go away. `BlockingScope` already adjusts `blocked_` and should be checked against the atomic type.

For groups, I batch leaves per worker: up to `kLeaveBatch` per atomic step, flushed whenever the group changes, when the batch fills, or before the worker waits for work. A group cannot reach zero while one of its jobs is running, so holding back its leaves during a run of its own jobs delays nothing that matters. The flush before waiting ensures a group's final leaves are always delivered. `Group` needs a `leave(count)` overload, which still needs a look. `job.run` is still cleared before counting, so captures are released before a waiter is woken.

Tests should cover these cases. Many threads submitting tiny grouped jobs, with every group wait completing. Submits racing against workers going idle, with no job stranded. More than 8192 jobs in one band, to exercise the overflow path. Lower bands running before higher ones and `hasWaitingWork` honoring the band prefix. Extra threads starting when workers block and retiring after their linger.